Filtering a dataset on a text field is slower than it needs to be. For every record, the comparison copies the constant's text and wraps the result in a temporary value before deciding the match. Text filters should avoid that per-record work and still give exactly the same matches, errors and conversions as today.

In `TExprFilter::Compare`, a text field's data is read into the reused buffer `text_`. It is then compared with `right.AsString()`, which builds a fresh `std::string` for every record even when the constant is already a String. The integer result is wrapped in a `Variant` and passed to `Result` against `Variant(0)`. That is a copy and two Variant constructions per record.

I give `Variant` a `TextView(std::string& scratch)` that returns the stored text for a String. For any other type it converts into scratch the same way `AsString` does, so Null still raises the cast error and 1.5 still becomes "1,5". The filter keeps a `scratch_` member for that, though each conversion still builds a fresh string through `AsString` before it is moved into scratch. For ordinary comparison operators I pass `order <=> 0` straight to `Holds`. For `noAnd` and `noOr` I keep the old route through `Result`, because those operators probably need its handling. I still need to check that `Holds` gives the same answers `Result` did. The tests should show that the view leaves scratch untouched for text, fills it for other types, and still throws for Null.